The bar meters repaint their whole control on every update they receive. Some parameters notify on every poll, so a meter whose level has not moved still fills all its bands each time. That wastes painting work and causes needless repaints of the control. A meter should paint only when what it would draw differs from what it already shows. Easing by the rise and fall rates must stay as it is. When the subject becomes unavailable, the meter must still blank. It must also repaint correctly once the subject becomes available again.

Today Win32MeterObserver::update reads the raw value and scales it through the scaler with the settings' scale and offset. It clamps the result to minimum and maximum and eases it towards the target using the rise and fall rates. It then calls draw(level) unconditionally. draw works out up to three bands relative to the reference. For each band it calls band(), which computes a rectangle from the client area and fills it at once. So every notification costs up to three fillSolidRect calls, even when the level is identical or differs by less than a pixel.

The right thing to compare is the bar that would be drawn, not the level. Two different levels can map to the same pixel rectangles after the int truncation in band(). Comparing rectangles and colours catches exactly the updates that change nothing on screen. I'll split the work into pure pieces. easedLevel(target, time) returns the eased level without side effects. barFor(level) returns a Bar value. band() returns a Band value of area and colour instead of painting it. Both Band and Bar get defaulted equality. A Bar holds at most three bands in a fixed array with a count, so comparing them is cheap. update keeps the last painted bar in an optional. It paints the bands in order only when the new bar differs. shownLevel_ and shownTime_ still advance on every update, so easing timing is unaffected by skipped paints.

A simpler option is to compare levels with a tolerance. That either repaints needlessly or misses a one-pixel move, and it ignores the client rectangle. Comparing the computed geometry avoids both problems. It also reacts naturally if the client size changes, because the rectangles then change too.

Edge cases need care. When the subject is unavailable, update fills the whole client with the dialog face colour. The remembered bar must then be reset, or the first available update afterwards could match the old bar and skip painting, leaving the face colour on screen. Before the first paint the optional is empty, so the first update always paints. The level-equals-reference case becomes a single band over the whole client in the background colour, the same as before.

The constructor still copies the settings, or uses defaults when none are given. That copy currently lives only in a stack local inside the constructor. The code also assigns the parameter pointer to that local and copies field by field, which is awkward. Instead I'll store the whole MeterSettings as a member initialised in the constructor's member initialiser list, and read every setting through it. Members take a trailing underscore so they don't shadow the constructor parameters. The header needs array and optional, and its class comment should say the meter paints only on change.

A test should drive the meter with a test clock and a fake or real window, and count fillSolidRect calls or paint events. Repeated updates with the same value should paint once. A change too small to move a band by a pixel should paint nothing. A visible change should paint again. Going unavailable and then available with the same value must paint the bar again. Rise and fall easing over elapsed time should still give the same getShownLevel values as before.